The member names in this test file's fake resource manager do not follow the prefix convention the rest of the code is moving to. Maps should read with a `m_map` prefix, like the other fakes and the resource manager itself. The test double is named `m_mViews`, which is inconsistent. The field should be renamed so that naming stays uniform across tests and engine code. Test behaviour must not change.

The `IconResourceManager` fake in this debug HUD test overrides `GetShaderResourceViewFromFile`. It lazily creates a `FakeView` per path in a `std::map` called `m_mViews` and hands back the raw pointer. The `FixedBuffersHoldTheIconQuadAndTheGuides` test then checks two things on that map: that it holds four entries, and that the Roam icon path is one of its keys. The code itself is correct. The only problem is that the name uses a bare `m_m` prefix, while the naming scheme being applied elsewhere spells maps as `m_map…`, mutexes and other objects with `m_o…`, and growing arrays with `m_g…`. The material manager test's fake also holds an `m_mViews` map, and that one is being renamed to `m_mapViews` too. I'll match that name exactly so both fakes read the same.

This is a pure rename. I update the declaration, the lookup in the override, and the two assertions in the test body. Nothing else in the file appears to touch the field, but I'll grep for `m_mViews` before building to be sure. No behaviour changes, so no new test is needed. The existing assertions on map size and path count should pass unchanged once the file compiles.